JSON encoding is slower than it should be on the hot logging path. Every encode grows the output string with zero-filled resizes and trims it afterwards. Strings are scanned for escapable bytes one byte at a time, in both the writer and the parser. Each timestamp is formatted into a temporary string and then copied. Records are mostly short plain ASCII with one timestamp, so this overhead dominates. I want encoding and string parsing to be cheaper. Output must stay byte-for-byte the same, including times and escapes. A failed encode must still leave the caller's string untouched.

Today the Writer works directly in the caller's std::string. The constructor resizes it to at least 256 bytes past its current size, and Grow doubles it with resize. Each of those resizes zero-fills bytes we are about to overwrite anyway. Finish, run from the destructor, then shrinks the string back to what was written. AppendMarshal remembers the old size and resizes back on error. The per-record cost is the zero fill, the trim, and touching the string's heap buffer even for tiny outputs.

I want the Writer to build its text in its own storage instead. It starts in a 512-byte inline array, so small records never allocate until the end. When that fills, Grow moves to malloc and then realloc, at least doubling, and throws bad_alloc if allocation fails. The destructor appends the buffer to *out in one go and frees any heap block. A failed encode then becomes a Discard that resets p_ to begin_, so nothing is appended. That replaces the old remember-and-resize logic in AppendMarshal and the error path of FormatFloat. Finish goes away. last() can no longer find earlier bytes through base_. When the buffer is empty I have it fall back to the string's final byte, or '\0' if the string is empty. That differs from the old answer, which was '\0' at the writer's start, so the callers of last() need a look.

For escaping, the kEscapeClass table drives a byte loop. I'd rather have one helper in the utf8 header that the parser's String scan can share, instead of keeping kStringStop. It returns the index of the first byte below 0x20, at or above 0x80, or equal to one of a compile-time list of extras. It reads eight bytes at a time with the usual has-zero bit trick. The subtlety is that the trick can set false flags, but only above a true match. So I take the lowest set bit across all the OR'd terms, and the position it gives is exact. A byte-wise loop handles the tail. The writer passes quote, backslash, <, > and &. The parser passes only quote and backslash. The control and non-ASCII cases stay with the existing slow paths after the scan stops.

Time currently calls RFC3339Representable and then FormatRFC3339Nano into a temporary string. I'll write the layout in place from t.Fields(): a four-digit year checked against 0 to 9999 with the same error text, and two-digit fields. The fraction is nine digits with trailing zeros dropped, and it is omitted when the nanoseconds are zero. A zero offset becomes Z. Otherwise I write a sign, hours and minutes. Whole minutes come from truncating the seconds, so leftover offset seconds are not shown. Hours of 100 or more go through to_chars. Matching the formatter exactly is the whole requirement here.

One nearby issue: the Value copy constructor resizes members_ and then assigns keys. I'll switch it to reserve plus emplace_back. Because of the reserve, the pointers pushed onto todo stay valid.

Tests should pin the scanner at every position across the word boundary and into the tail. They should use each extra, control bytes, 0x7f, space, lone 0xFF, and multi-byte sequences, and they should check round-trips and raw-parse errors. For times, I'll compare the Marshal output with quoted FormatRFC3339Nano over a set of cases: the zero time, the epoch, positive and negative offsets, offsets with stray seconds, tiny nanoseconds, and the year bounds 0 and 9999. The existing test where a NaN leaves "keep" untouched should keep covering the Discard path.